When an MP3 or WMA source is converted to MP3, the decoded temporary WAV is created loose in the user's temporary folder. If the run is killed part way, that file stays there forever. Anything a killed run leaves behind should be cleaned up at the next start.

Today MakeTempFileName always creates its exclusive "~" plus seven hex digits file in tn::places::tempDir(). convertFile uses it for the intermediate WAV when the source is WMA or MP3 and the output is MP3, so that WAV sits beside the run's working folder rather than inside it. The working folder is locked while it lives, and the next start's sweep removes it only when its run was killed. A loose WAV is never part of that cleanup. I'll add an optional trailing `in` parameter. When it is empty the function keeps using tempDir(), so the other callers are untouched. convertFile passes work->path(), so the decoded copy dies with the folder, whether the run is killed or the folder object goes normally. I prefer this to having the sweep also match loose "~" files, because a loose file carries no lock and the sweep could not tell a killed run's file from a live one's.

The killed-run test should loop over both a WAV source and an MP3 source. The MP3 case exercises the decode path. After the kill, the temporary folder must hold exactly one "~CONV-" entry. The test should then check that a later sweep removes it while a live run's folder stays. The output is renamed to killed-out.mp3 so that it cannot collide with the killed.mp3 source.